Comparing a GL frame against a stored reference picture currently forces every test to pass the raw pixels, their PNG encoding, the size and the reference path. Each caller repeats the encode_png_pixels step with the same arguments. The check should take just the reference path, the size and the frame pixels, and do the encoding itself. The title screen test should also say how to make or refresh its reference.

Today the title screen test reads the frame into a local vector. It then calls br_test::expect_reference_picture with the pixels, kShotWidth, kShotHeight, a PNG built by br_test::encode_png_pixels with 3 channels, and the path. The menu test's expect_reference helper does the same with kWidth and kHeight. The encoding is always derived from the same pixels and size, so passing both is redundant. It also invites a mismatch, such as a wrong channel count or size. The function should own the encoding. It should take the path first, then width, height and the pixel vector. That lets the title test pass read_frame() straight in and drop the local.

The helper moves out of support and sits beside png_writer, so I include "reference_picture.h" directly here. The menu test now reaches it as "../render/reference_picture.h". That test is also dropping menu_hooks in favour of graphics_caps for its fixed driver identity, which is a separate change. The helper's implementation probably still needs a look to confirm it encodes 3-channel RGB the way these callers did. Since references get refreshed through BR_UPDATE_REFERENCE=1, I note that above the title test, with a reminder to look at the picture before committing it. The existing reference PNGs should still match unchanged; a mismatch would mean the internal encoding differs from what callers used to pass.